Tracks whose ID3 tags come in two common but awkward shapes are not handled properly. The first is a version 3 tag with an extended header. Version 3 measures that header without its own 4 bytes, unlike version 4, and this happens both with and without a CRC. The second is a version 4 tag whose frame sizes are written as plain integers rather than syncsafe ones, as this system and some taggers do. In both cases the lyrics should be found and dumped and the tag rewritten cleanly. Extended headers and other frames should be copied as they stand, junk after the frames should stay with the audio, and a comment that happens to contain header-like bytes should be kept whole.

Until now the extended-header test covered only version 4, whose length counts its own 4 bytes. Version 3 states a size of 6, or 10 with a CRC, that leaves those bytes out. A reader that treats both versions alike lands 4 bytes off the first frame. The OpenTag test now expects the frame position to be 10 plus the extended header's length. It also expects title, artist and SYLT to be found for version 3 headers of size 6, of size 10 with a CRC, and of size 10 that wrongly counts its own bytes. So the opener has to settle where the first frame starts, probably by checking for a frame there, rather than trusting one formula.

The second problem is version 4 frame sizes. The code already tries both codings and prefers the standard's on a tie. With plain sizes, a syncsafe read of a long comment can end inside the comment's own text. There, letters read as an identifier and a size that runs past the tag. A syncsafe walk that ends at a header whose identifier is no frame identifier must not count as clean either. Otherwise the comment would be cut and its tail taken for frames. A frame size with its top bit set cannot be walked plainly, so that tag is marked damaged and the rewrite refuses it. Junk after plain-sized frames, by contrast, is not damage.

In this track-case table I add end-to-end cases on top of the unit tests, because the goal is the whole result. That means the bytes dropped from the new file, the header the new tag keeps, the frames copied, what stays in front of the audio, the lyric header and encoding, and the dumped text. For version 3 I use one extended header of size 6 whose padding field is 300, matching the tag's padding, and one of size 10 with a CRC. Both should be copied unchanged, since fixing a stale CRC or padding size is out of scope. The SYLT frame sits in the middle in one case and last in the other, so removal works either way.

For version 4 I check two things. Junk after the frames must end up before the tone in the kept audio, and the hidden-header comment must come through whole. Its tag lines are empty because it holds no title, artist or album.